Client code has no way to free a leaders array that the host hands back. The host must be told to release its side, and the caller's array must then be freed too. A function named VynGtolleadersFree, taking the leaders array, is needed in the client entries. Without it, client code cannot clean up correctly.

The client entry file already forwards calls like MavrelStart to host functions through yrl_forward, passing my_id_num as the context id first. It has nothing for releasing a leaders array. I add VynGtolleadersFree, which looks up "VynGtolleadersFree_v" and forwards my_id_num and leaders. Because this one owns memory on both sides, I can't just return the forwarded status. Only when the host answers VYN_TK_NO_ERROR do I call VynArrayFree(leaders) and return its result. Any other answer returns unchanged and the array is left alone, so a host failure never frees memory the host may still track. A missing host function should give -1 and free nothing; I need to confirm yrl_forward does that.

This also needs a new YRL_SLOT_VynGtolleadersFree entry placed before YRL_SLOT_COUNT, the declaration with its comment in the header, and the app_api.h include for VynArrayFree. The header and host binding need host_types.h for VynArray. Tests should check four things: VynArrayFree runs exactly once when the host returns 0, and its status is returned; a nonzero host status passes through with no free; a missing host function gives -1; and the context id is forwarded.